The receive loop that shows a service's messages spends too much per-message overhead when a service streams quickly. For each message it classifies the type twice: once for completion activity and once for user-visible output. It builds fresh Python strings for attribute names and type comparisons on every call. It also makes and awaits a new queue `get` coroutine even when messages are already waiting. Under a fast stream the driver falls behind and the backlog grows. The loop should handle queued messages more cheaply, without changing what is rendered or how replay and completion are tracked.

Right now `handle_message` calls `message_is_user_visible_output` and `message_counts_as_completion_activity` separately. Each call reads the message type again and repeats the bookkeeping check, and outside plain output both look up `PROGRESS_MESSAGE_TYPES`. `type_is` builds a new `nb::str` for each comparison. Attribute access like `loop.attr("time")` and `renderer.attr("render_message")` creates its name string every time. `receive_loop` calls `incoming_queue.get()` per message, so each message pays for a coroutine object plus a trip through `py_await`, even when messages are already queued. None of this is wrong, but at high message rates it adds up.

First, I want one classification call that returns both answers from a single read of the type. The other module is getting `message_roles`, which returns a `MessageRoles` pair, so `handle_message` computes it once before branching on `historical`. The historical branch uses only `user_visible_output`, and the live branch uses both. The roles take `s->plain_output`, matching what the old user-visible check received. The old completion check had no `plain_output` argument. In the new function the completion answer is `!progress` whichever `plain_output` is, so behaviour should be unchanged. The existing free functions stay as wrappers for any other callers.

Second, I want interned names via `py::interned` wherever a literal name is used per message: in `type_is`, and for `time`, `render_message`, `incoming_queue`, `empty`, `get_nowait` and `get`. Third, a small `next_message` helper takes `get_nowait()` when `empty()` is false and awaits `get()` only when the queue is empty. That is what `get` does anyway, just without the coroutine.

Edge cases: between `empty()` and `get_nowait()` nothing else runs, because there is no await in between, so `get_nowait` should not raise `QueueEmpty`. The stop-event check and the `exit_scheduled` check still run once per message. Because the fast path never yields, a steady stream could starve other tasks. The producer side is getting a backlog check that yields to the consumer past a limit, which probably balances this, but I should confirm the loop still lets the renderer and timers run. Tests should pin down three things. First, messages are handled in order whether they were queued in advance or arrived while the loop waited. Second, the replay flags and `saw_completion_activity`/`saw_user_visible_output` come out the same in plain and non-plain modes, including commentary types with and without `phase` "complete". Third, a bookkeeping type counts as neither.